The line-simulation cancel and hang-up tests are too tight on time. A run that is slowed by a lost acknowledgement on a noisy line can be killed by linesim's own time-out, or by the test's watch limit, before it finishes. That gives false failures. The limits need more headroom, while a run that really hangs must still be caught and ended.

Right now every linesim run gets "--timeout 25" from LinesimArgs. The test-side limits sit at 40000 ms, both in RunCapture in RunLine and in the WatchUntilDone calls in the SenderCancels and ReceiverCancels tests and in the HangUp fixture. A run usually takes a few seconds. But on a noisy line, one lost acknowledgement costs a ten-second wait, and a couple of those push a legitimate run close to 25 seconds. So I'm raising linesim's time-out to 40 and every outer limit to 55000 ms. That keeps the existing ordering: linesim's own time-out still ends a hung run well inside the test's limit, so a real hang still shows up as linesim's failure and not a tmux kill. I'm also extending the comment in LinesimArgs to explain the ten-second cost.

I'm not doing a per-test override, because all these tests share the helper and the same failure mode, so one consistent bump is simpler. Separately, the ZedZapDropAfterTime row hangs up after 1.5 seconds at 115200. That is probably tight enough that the hang-up can race the start of the transfer, so I'm moving it to 2. The tests should still assert the same exit codes and kept data. The main check is that the 40-versus-55 ordering holds everywhere a limit appears, and other callers may also need a look.